Writing the replay trace is slower than it needs to be. For every traced frame, `writeTrace` compares the whole game grid against a saved copy to decide whether the item list must be rebuilt, even when nothing has changed. The trace should only recompute items when the grid was actually written, and the output should stay the same.

Right now `writeTrace` keeps a cached copy of the grid in `items_`. On every event it compares that copy with `f.grid` and reruns `FindItems` when they differ. That full comparison happens each time, and so does the copy whenever the grid changes. I'd rather have the game state count its writes. The mutable `cell` accessor goes away. Every writer then goes through `setCell`, which bumps `gridWrites`, so the trace only has to compare one counter. That means changing `BuildFloor`, `PlaceItem`, `RemoveItem` and the test helpers. Code that assigns the whole grid at once, like the display test, has to bump the counter by hand. Other whole-grid assignments probably need a look too.

A missed increment would silently leave a stale item list. To catch that, debug builds keep the grid copy, and an assert checks that whenever the counter matches, the grid matches too. In release builds the copy is skipped. I'm also marking `Number` always-inline, since it is hot in the same trace line. A test should check that items are recomputed after `setCell` and after a whole-grid write that bumps the counter.